Burning archive folders to disc today proves each disc only against the files as they lie on disk now. The discs should carry the hashes the ingest ledger recorded, and the card and camera each file came from. Then a read-back proves the disc against the original ingestion, and the disc records where each file came from.

The ledger interface can already list recorded copies by size with `ledger_copies_of_sizes`, but nothing looks a copy up by where it lies in the archive. The disc burn needs exactly that: for each planned file, the hash the ledger holds and its card label, card UUID, camera serial and capture time. So I'm declaring a lookup by real path that returns the newest matching copy. Only copies in the written, verified or converted states count, and only those with a hash, so a failed write or read-back never supplies a hash. The result struct carries the hash, the ingestion id and the provenance strings. The function returns nothing on no row, a failed query or an unparseable hash.

Callers must pass a path that is already resolved. Plan paths can go through links inside their folders, so the burn command calls realpath first and skips files it can't resolve. Those files are probably hashed when their disc is laid out. The burn command also has to open a database session, and it fills `DiscSet::origins` keyed by the unresolved source path. A test should pin down that the newest eligible row wins, that failed or hashless rows are ignored, and that the card fields come back as recorded.